Sessions never expire today: once a session cookie is issued, it keeps loading indefinitely. Sessions should expire after a configurable lifetime measured from login (SESSION_LIFETIME_MINUTES in the INI file, 480 by default). The test helper that seeds accounts must keep producing sessions that still load.

LoginUser::loadSession is about to start refusing any session that has no readable login time, or whose login time is older than the configured lifetime. Login will stamp that time into the session contents in whole seconds, using the store's Clock. This test fixture's seedAccount builds a Session by hand: it sets the users id, generates a session id and saves it, but stores no login time. Once the new check is in place, every test that relies on seedAccount's session would fail with the expiry message.

So seedAccount has to set the same content key login uses, LoginUser::LOGIN_TIME_KEY, to Clock::nowMillis() / 1000 as a string. I use the Clock rather than std::time because expiry tests may override the Clock's source, and a seeded session should match whatever "now" loadSession sees. That means including console/LoginUser.h and store/Clock.h here. The check is that existing tests using seeded sessions still load them once expiry is enforced.